The quick POS window has customer and product search pages, but the session offers no way to fill them. Cashiers need to browse every customer by code, name or telephone, and every product by name or code with its brand and storage place. The slip payment data also still carries a reprint flag that nothing uses and should be dropped.

At present QuickPosSession can list the bills for the reprint page through reprintList, but nothing feeds the search pages. I am adding two queries next to it. customerRows reads cust_no, cust_name and cust_tel from customer. productRows reads pro_no, pro_name, pro_brand and inven_no from product. Both return plain string rows for the page's table. The sort order comes from a small enum, CustomerOrder with Code, Name and Telephone, or from a bool for products. Each choice maps to a fixed ORDER BY string, and no caller text is ever pasted into the SQL. The secondary key cust_no or pro_no keeps the order stable when names or telephone numbers repeat. Like reprintList, these run through m_db.exec, so a database failure throws DbError. The header comments need to say so.

The slip struct also changes. Its name becomes SettledBill, its reprint field goes, and the comment now covers only a finished bill. finish() then stops setting slip.reprint, and any other code that read that field or used the old name needs a look. Tests should check that the rows for each order come back in the right sequence, including ties on name or telephone, and that the product rows carry the brand and storage place in the expected columns.